On the Linux desktop, middle-clicking in the search box does nothing, though X users expect it to paste whatever text is selected in any program. The program should read the desktop's primary selection and paste it where the click lands. The headless test device also needs a primary selection of its own that scripts can set, so the behaviour can be tested without a real desktop.

Today this header declares clipboard access but none to the selection. readClipboardText goes through the Win32-style clipboard, and ClipboardHost lets the desktop supply the clipboard with readText and writeText. Nothing reaches the X PRIMARY selection, which is separate from CLIPBOARD, so a middle-click paste has nothing to read. I declare readPrimarySelectionText beside readClipboardText. It returns false only when the desktop cannot be asked, and an empty selection counts as a success with empty text. I also add a readSelection pointer to ClipboardHost, so the desktop backend answers for the real selection. Without a host, the in-memory state keeps a selection string that is empty until a script sets it. Since readSelection is a new field, hosts that leave it null have to be treated as "cannot read".

For tests, deviceSetPrimarySelectionFromOutside backs a "selection" script command, the same way the "clipboard" command sets clipboard text from outside. The search box then calls readPrimarySelectionText on a middle click. Tests should check that a script-set selection is pasted at the point clicked, that line breaks become blanks, and that an empty selection changes nothing.